The test fixture for the version module is called `csn_ver_fixture`, and so is every test in this file. The name says only that the class is a fixture. It does not say what the tests cover, which is the version data the module holds in storage and hands back through its getters. Other suites for the same module are probably on the way or already exist. In test output and filter expressions, a generic group name makes it hard to tell which suite failed or to pick one out. Please give the group a name that describes what it covers. No test should change behaviour.

Today the file declares an anonymous-namespace fixture, `csn_ver_fixture`, derived from `testing::Test`. Its `SetUp` resets the module with `csn__ver_set_mode(CSN_VER_MODE_INITIAL)`. Seven `TEST_F` cases hang off it: long_version_text, numbers_and_about_parts, two_digit_years, long_texts_are_cut_after_the_assertion, invalid_out_pointers, modes, and edition_forms. gtest uses the fixture class name as the test suite name, so every one of these reports as `csn_ver_fixture.<name>`. The suffix "_fixture" repeats what `TEST_F` already implies and says nothing about what is under test. That matters once the module has more than one group of tests, because output and `--gtest_filter` patterns need a meaningful prefix.

These tests all work on the version state the module keeps: values set through `csn__ver_set`, numbers and date parts read back, text cut off after an overlong set, mode flags, and edition strings. So I am naming the suite `csn_ver_stored`. One option the code suggests is splitting the cases across several fixtures. Nothing in the bodies calls for that, since they share the same `SetUp` reset and the same kind of subject, and a split would only add churn. The smallest correct step is to rename the struct and the first argument of each `TEST_F`. The body of each test and the helper `version_text` stay as they are.

The only real edge case is consistency. `TEST_F` requires its first argument to name an existing fixture class, so if I miss one occurrence the build fails rather than producing a silent mismatch. That makes a full rename self-checking. I also need to look for anything outside this file that refers to the old suite name, such as CI filter strings, test-list files, or scripts that grep for `csn_ver_fixture`. Those probably need updating too. Whether they exist still needs a look.

There is no new behaviour to pin down. The existing assertions stay exactly as they are, and the test run should show the same seven cases passing under the new suite name. That includes the stderr captures for the truncation and null-pointer cases, the `CSN_VER_STATUS_ARG` returns, and the edition strings. A clean build plus an unchanged pass count is the check that the rename is complete and purely cosmetic.